The fare table error messages, and the checks behind them, do not agree today. The data checker, the price list and the bill each judge a fare cell by their own rules. So a cell the checker rejects may still be read as a price, and the bill explains it with its own wording. A fare of 0 yen between two different stations is sold without complaint. The clerk should see the same explanation the checker gives for a cell that is not an amount. A zero fare between different stations should stop the bill instead of being charged.

Right now `complaint` maps each reason to a fixed phrase. NotWholeYen covers a fraction of a yen or an amount past 64 bits. NoAmount covers a cell that is empty or does not start with a number. TooLarge covers overflow in a product or sum. Anything else falls to "が数値ではありません". The reader in the yen code takes a lenient path: `hasLeadingNumber` plus `readLenientYen`. The checker has its own `amountProblem` with different wording. Once both go through one amount reader that returns a refusal sentence, the error should carry that sentence and not invent another. So I am dropping NotWholeYen and NoAmount, adding NotAnAmount and ZeroAmount, and passing a `refusal` string_view through `message` and the constructor. Both new reasons print the refusal as given. TooLarge keeps its phrase, and the default fallback stays for NotANumber.

The header needs a defaulted `refusal = {}` so existing NotANumber and TooLarge callers still compile. `Yen::subtotal` must pass the stored refusal for NotAnAmount, and a zero-amount sentence for ZeroAmount. A 0 on the diagonal, where arrival equals departure, is presumably fine, so only zeros between different stations count. Tests should check that what() contains the refusal text for a non-amount cell when the count is nonzero. A 0 fare off the diagonal should raise ZeroAmount. An empty refusal should still leave the rest of the message intact.